The dialog test suites have grown repetitive. Several progress window tests start the same operation only to check one more detail, and some assertions pin incidental defaults that later steps override anyway. The same thing has happened in the tips, jukebox info and queue move-to tests. Each extra case adds setup, run time and maintenance cost without guarding any behaviour that is not already covered. I want the progress window tests consolidated into fewer, denser scenarios, so the suite reads as a short list of real behaviours and still catches regressions in showing, stepping and closing the window.

Right now the progress window tests split one lifecycle across several cases. `LayoutAndTexts` asserts that the bar's minimum and maximum are 0 and 100. That is just the state before any operation, and `AListOperationShowsStepsAndClosesTheWindow` immediately sets the maximum to 40 through `ListProcess(3, 40)`. `OnlyTheProgramClosesIt` calls `ListProcessStart("Loading...")`, tries `close()`, checks that the window is still visible and the guard is busy, then finishes and checks that the window is hidden. Its setup and its finishing checks are the same steps the list-operation test already takes.

My plan is to fold the close attempt into the list-operation test. Right after the start, where that test already checks visibility, the caption and `guard.Busy()`, I call `progress->close()` and assert the window is still visible. A close request in the middle of an operation is the interesting moment, so it belongs there. The later steps then show that finishing still closes the window. I also drop the 0..100 range check from the layout test. The meaningful bar invariant is already covered by the test for positions past the maximum, which keeps the maximum above zero.

`WithoutABusyFlagItStillShowsAndSteps` uses a bare `TfrmProgress` with no guard and counts calls to `ProcessMessages`. Removing it loses the explicit check that the window works when no busy flag is given. Before I drop it, I need to look at how the fixture wires the guard and whether that code path is trivial. My working assumption is that stepping and closing are already covered by the fixture-based tests. The remaining tests should still cover: the window refuses user closes while busy, stepping updates the maximum and value, finishing hides the window, a close requested during an operation is deferred, and a held close may free the window. The other dialog suites get the same treatment, such as merging the queue move-to cancel and enter cases into one test.